When a rip runs with both verification (/v) and tagging (/i), the AccurateRip outcome appears only on the console and in the log. It is not written into the FLAC or Opus files. Each tagged file should carry the disc's AccurateRip ID, its track's verdict and its checksums. That way the proof stays with the file after the rip.

Today RipVerification::lastCopyOf scans record_.tracks from the back. It returns a pointer to the last complete copy of the track, or null if there is none. tagOutput only takes the track number, builds the tags from tagsForTrack, and never looks at the verification. So nothing about the copy's checksums reaches the file. I would rather not hand a RippedTrack pointer to the tagging code, because that code would then need to know how verdicts and checksums are formatted. Instead I'm replacing lastCopyOf with tagTrack. It fills three new TrackTags strings: the disc ID from record_.accurateRipId, the result from verdictText, and the checksums as "v1 %08X v2 %08X CRC32 %08X". When no complete copy exists, the tags stay untouched.

tagOutput and runTrackRange have to pass the verification through, and it can be null when /v is off. The Xiph comment writer needs three new fields. The header now includes tracktags.h. A test should rip two FLAC tracks, one matching the database and one not, and check both result strings plus the exact checksum line. It should also confirm that an Opus file gets the result tag.